Error messages across the picker each look up their own resource text and supply a hard-coded English fallback, so fallback wording is scattered and can drift from the catalogued text. Raising a message should take just its key and arguments, with the text and log form resolved in one place.

When the filter text in filter_value is neither blank, an integer nor a number in the user's format, the function builds the message itself. It fetches "err_filter_not_number" through ucl::i18n::resource_string with an inline English fallback, formats it with format_text, and passes both the wide message and log_text of it to msg_exception. Other call sites in the picker do the same by hand, some with their own fallback copy. I want msg_exception to accept the key and the argument list directly, so the filter error becomes a throw with "err_filter_not_number" and {text}. The English default then has to live in the picker's message catalogue, not here, which probably needs a check.

With that, the i18n resources and message_text includes are no longer needed in this file. The blank-input and numeric paths stay as they are. A test should feed a non-numeric value such as "abc" and check that the thrown msg_exception's wide_message contains that text in the filter-not-a-number wording. It should also check that a value the parsers accept does not throw.